Some lines in the table-session header do not follow the project's formatting rules. The trailing comments on the TableSettings members are pushed farther right than our alignment allows, and the one-line set_driver accessor runs past the column limit. The code should read the same as the rest of the codebase after the formatter runs, with no change in behaviour, so formatting checks pass and later reviews show only real changes.

This is a layout-only pass. In TableSettings, the trailing comments on sub_base, is_local_temp, local_temp_folder, EXT_MODULO and DEF_RDD are aligned several columns past where the formatter puts them. The formatter aligns them just after the longest declaration, which here is probably the EXT_MODULO and DEF_RDD lines. In TableSession, set_driver is written as a single line and is too long for the column limit. The other one-line accessors, XTXT_SRCH_VECTOR and driver, are short enough to stay as they are. So I re-align the comments and break the body of set_driver onto its own line, leaving the signature, the at() bounds check and the std::move exactly as they are.

I am not hand-tuning individual cases or changing the limit. The same formatter pass is going through related files: the long ternaries and string literals in the settings code, the wrapped parameter lists for try_open and read_template, the reordered using-declarations, and the expanded Case structs in the tests. Doing it all at once keeps the whole tree consistent. No behaviour changes, so no new test is needed. The existing test suite only has to build and pass as before, and the formatter check should report this header as clean.